The POSIX and Windows file-replacement code each carry their own copy of the temporary-file naming marker and their own parsing of the process number in leftover temporary names. They should share one definition of how such names are recognised and parsed, so the two platforms cannot drift apart.

Today remove_stale_replacements in the POSIX file checks that an entry name is longer than the prefix and starts with it. It then takes the rest, rejects it if it is more than 9 characters or contains a non-digit, and converts it with std::stol. The Windows file repeats the same checks and converts with std::stoul. Both files also define their own temporary_marker as ".tmp-". That is two copies of logic that has to agree with how the temporary names are built. I plan to move the recognition into a shared helper, process_of_temporary, that takes the entry name and prefix. It returns the process number, or a negative value when the name is not one of ours. Each platform then only casts the result to pid_t or DWORD and keeps its own liveness check and unlink.

The helper must keep the old rules. A bare prefix with nothing after it is rejected, as is any non-digit character or a number longer than 9 digits, and that digit cap keeps the value safely inside an int64_t. Both platform files drop their local marker, so whatever still uses it, probably the temporary-name construction, has to take it from the shared header. A test should pin down that a valid name yields its number, and that the bare prefix, a different prefix, non-digits, and a 10-digit suffix all yield a negative value.